Switching collections feels slow. Every page reacts at once, including pages nobody is looking at, and every resize decodes the main background image again. Hidden pages should catch up when they are shown, and the shared background should be decoded only once.

At present ProductsWidget::selectedCollectionChanged calls selectedColorChanged straight away. That rebuilds the caption and the list even when the page is hidden. doResize fetches the main background from Theme::getImageByKey on every call, although the image is the same for every collection. My plan is to skip the work when the widget is explicitly hidden, which means isHidden() together with WA_WState_ExplicitShowHide, and record a pending flag instead. An override of setVisible then runs the refresh when the page is shown. I am not relying on a show event, because a widget shown inside a hidden window gets no show event at that moment. A widget that has never been explicitly hidden still refreshes immediately. The collection ID is not kept, because the refresh reads the last used collection.

selectedColorChanged clears the pending flag itself, so a direct refresh also cancels the deferred one. The background is cached in a member the first time doResize needs it. HuecastWidget and TexturesWidget get the same treatment, but they store the pending collection because their reload uses it. Tests should check three things: a hidden widget sets refreshPending and leaves the list untouched, showing it refreshes and clears the flag, and a widget that was never hidden still refreshes at once.